The theme-name check (not empty, at most 64 characters, printable, no blank, no slash, backslash, drive colon or "..", no leading dot) lives in the theme code, but the session's map name can also become a file name and needs the same rule.

Today isSafeThemeName sits in the theme module. loadThemes uses it to skip theme directories, and the Referee constructor uses it to drop themes from its settings. Its comment ties it to the players' "theme" directory. A map name that ends up as a file name should go through the same test. Taking it from the theme header would drag theme loading into code that has nothing to do with themes, and writing a second copy would let the two rules drift. So I move it into the shared protocol header and its source next to decodeChat, under a neutral name. I change both theme call sites to that name. The body stays the same. I also move the Chebyshev distance helper out of the board header into the same shared header, probably so that code outside the board can use it without including the board.

The rule rejects the empty string and a leading dot. It rejects ".." anywhere, even inside "a..b". It rejects any byte at or below 0x20, so a space fails, and it rejects 0x7F, '/', '\\' and ':'. A table test should pin each of these down: "Meadow.thm" and "a" pass, and "", "..", "a..b", "../x", "a/b", "a\\b", ".hidden", "c:evil" and "two words" fail. Wiring the map name itself through this check still needs a look where the session handles it.